Saving a page and saving it under a new name each carry their own copy of the code that writes the file and warns when the write fails. The two copies can drift apart in message text or in how a failure is handled. Both should share one write path, with unchanged behaviour: the same warning on failure, the file left as it was, and the modified flag cleared on success.

Today `Save` falls back to `SaveAs` when `m_strPath` is empty. Otherwise it fetches `CurrentBytes`, calls `WritePageFile` and warns on failure. `SaveAs` repeats those steps for its chosen target, then stores the absolute path, calls `SetModified(false)` and schedules a host update. I am moving the fetch, write, warn and clear-modified steps into one private helper that takes the target. `Save` then becomes a single expression: save-as when there is no path, otherwise a write to `m_strPath`. `SaveAs` calls the same helper. I am keeping this a helper rather than routing `Save` through `SaveAs(m_strPath)`, because `SaveAs` also resolves and stores the path, which a plain save does not need.

There is an ordering catch. The helper clears the modified flag before `SaveAs` updates `m_strPath`, so any title refresh triggered by `SetModified` would probably still show the old name. I therefore call `UpdateTitle` explicitly once the new path is set. On failure, `SaveAs` must return before touching `m_strPath`, so the old path survives. A test should check that a successful save-as writes the file, adopts the new path, shows it in the title and clears the modified state. A failed write should warn and leave both the path and the modified state alone.